Drivers read their user name and password from connection settings one at a time, and each one handles the "encrypted password" key differently. A connection string that carries only a stored (encrypted) secret either gets ignored silently or is left for the caller to notice, and the two-way SSL private key password behaves the same way. I want one shared reading of a user/secret pair. The plain secret wins when present. A stored secret on its own is refused clearly, naming its key, because the secret store is not built yet. An alternate key naming (User/Password) is honoured, and the secret value never appears in an error message.

Today ReadSslConnectionSettings reads the client private key password with a plain ReadUTF8StringSetting. A comment there says that a stored password is for the caller to refuse or decrypt. So nothing in the shared utilities looks at the encrypted key at all, and each driver probably repeats the same uid/pwd logic. I'll put that in one helper that reads one secret from a plain key and an optional stored key. If the stored key is present and the plain one is absent, it throws DSEncryptedSettingNotSupported with the stored key as its parameter. Otherwise it reads the plain key, required or not. A uid/pwd reader on top of that reads the user, with the fallback user key, and then the secret from the key set or from its fallback naming. The SSL password path is switched to the same helper, so PRConnect's two-way SSL case now gets the clear refusal.

I prefer throwing over silently ignoring the stored key, because ignoring it would leave a user with a connection that quietly authenticates with no password. I also prefer it to decrypting, because there is no secret store. The plain key winning keeps existing connection strings that carry both keys working.

The test should pin down these cases. Both keys present yields the plain secret with no error. A stored key alone raises the not-supported error naming EncryptedPWD, while the user is still read. A missing PWD raises DSIReqSettingNotFound naming PWD. A missing UID raises the same error naming UID, with nothing read. The fallback "User" key supplies the user. In every error case the test checks that the unformatted text does not contain the secret value. The user is read before the secret, so the test expects the user to be filled even when the secret fails.